The log line printed when the passkey device key is unreachable reads awkwardly. It says "1 of the stored passkeys need the Secret Service item …, and this session has no Secret Service", so the count clashes with the verb and the cause trails behind. Reword it to name the Secret Service item first, then the cause in parentheses, then how many passkeys need it. Users and tests should get a clear, grammatical message.

Right now `Enclave::keys_reachable` counts the tokens it cannot unwrap with the file key. It then logs "Passkey device key unreachable: N of the stored passkeys need " followed by the `*away` text. That text comes from the secret-service helper as the item name plus ", and this session has no Secret Service" or ", and the Secret Service could not start: why". With N equal to 1, "need" is plainly wrong, and the reason is tacked on with "and" as if it were part of the requirement. I want the item to be the subject: "<item> (<reason>) is needed by N of the stored passkeys; passkeys are not available until it can be reached". That way the verb agrees whatever the count is. It means changing the helper so it returns the reason in parentheses, for both the Absent and the failed-start cases, and rebuilding the log line around it. The Running case still returns nullopt.

The tests that match on the old wording have to change too. The exact-match test for a session with no Secret Service gets the full new string. The unstartable-service test checks three things: the message starts with "[Vorn] Passkey device key unreachable: the Secret Service item", it contains "(the Secret Service could not start: ", and it contains " is needed by 1 of the stored passkeys;". The why text varies, so it is not matched exactly.